Saving a memory stream, picture, graphic or skin file over an existing file on a full disk can leave the old file cut short. The save should either replace the file completely or fail with an error and leave the old bytes untouched.

Today TCustomMemoryStream::SaveToFile opens a TFileStream with fmCreate and writes the buffer into it. fmCreate truncates the target first, so if the disk runs out partway through, the old contents are gone and only a prefix of the new ones is there. The project already has WriteFileSafely in SafeWrite.h, which the ini and string-list writers use. The memory stream already holds every byte, so I can hand memory_ and size_ to it as a string_view and get the whole-or-nothing behaviour.

Other writers open a TFileStream directly: TGraphic, TPicture, the compressed skin and the skin bitmaps. Those write straight into the file, so they should render into a TMemoryStream first and then call SaveToFile. Rendering then finishes before the target is touched. Tests on a small, filled disk should check three things: EFCreateError is thrown, the old bytes survive, and no temporary file is left behind.